The fake layout engine used in CLI tests cannot simulate a crashing or exiting engine, and it cannot make a test finish late. That leaves no way to check how runs in worker processes cope with an abort, an early exit, or results that arrive out of order. The fake engine should be able to stage each of these from the contents of an actual file.

Today FakeLayoutEngine decides the outcome from the actual file's contents. A missing file is reported missing. "THROW" raises a KELThrowable, and "INVALID" fails as a validation failure. Beyond that it compares against the master. Nothing makes the process die, and nothing delays a result. I'll add "ABORT", which calls std::abort, and "EXIT", which calls std::_Exit(3) so no cleanup runs. I'll also add a prefix check: any actual starting with "SLOW" sleeps 200 ms before the usual comparison. Using a prefix means a slow test can still pass or fail by content. The sleep applies only when the file was found. The header comment must say that ABORT and EXIT are only for runs in worker processes, because in-process they would kill the test runner itself.

SuiteRun::verifyTest also gets a per-format helper, verifyWithFormat, which returns one format's collected results. A worker can then probably run a single test and format and send back just those records. Tests should pin three things: that an aborting or exiting worker is reported without losing the other results, that exit status 3 is seen, and that results from a SLOW test still land in the right order. I'll also fix the constructor's parameter indentation.